Image puts currently decode the whole chosen PNG or BMP file, even when only a small top-left part of it can ever land in the picture pair. The rest lies past the pictures' right and bottom edges and is dropped. Large files therefore cost far more time and memory than the put needs. A put should read only the part of the file whose pixels can land, and give exactly the same result as before. Separately, TIM files are becoming something the image get/put dialogs accept. A TIM name must never reach the plain image reader or writer. There it should fail with a clear message instead.

Today ImageKindOf looks at the file kind and refuses palette file names only. ReadImageFile then sends everything else to DecodePng or DecodeBmp, passing an empty options argument and the beforePixels callback. Nothing tells the decoders how much of the image the caller wants, so they always produce every row and column. ReadImageFileReplacing, LoadScratchImage, and the indexed-import path through PrepareIndexedImport all sit on top of this. None of them can say that only part of the file matters.

I plan to thread a KeptPart down through these functions into both decoders, so they can stop early. The put commands will compute that part in Landing. It takes the pictures' width and height minus X and Y, rounds up to whole word groups, and converts to pixels. Doing the limit inside the decoder, rather than cropping after a full decode, is the whole point, since a crop would save no reading. Every caller of these signatures needs updating, and the exact edges need care. A palette put first widens an odd image by a column. Negative X or Y shift which rows and words land. For 24-bit puts, two pixels make three words, so rounding has to be right at the last column that partly lands. Other callers that load a whole image probably need a "keep everything" value, which still needs checking.

Separately, the dialogs will answer ".tim" names themselves. So ImageKindOf should throw a Failure naming the file if a TIM kind ever gets this far, just as it does for palette names. The test should compare the pair after puts of larger images against puts where pixels outside the landing part are altered, and expect no difference. Altering the last column and row that land must still change the pair. It should cover each put command, several X/Y offsets including negative ones, and both PNG and BMP.